The tone-font installer's message boxes always appear in English, even when the rest of the application is shown in the user's language. Its window title and message text should go through the same translation as the other dialogs, so non-English users can read what happened during font installation.

Right now modalMessageBox builds the QMessageBox title straight from applicationTitle with QString::fromUtf8. The body text comes in as a std::string and goes through QString::fromLocal8Bit. Nothing passes through Qt's translator. The installer code is deliberately Qt-free and writes its texts in English, so the only place they can be translated is here, where they reach the UI. I'll turn both title and text into C strings and pass them to QCoreApplication::translate under an "InstallToneFont" context. I'll leave a comment saying that this edge is where the translation happens.

Translating at this edge, and not pulling Qt into the installer, keeps that code free of Qt. The catch is that the texts must match catalogue keys exactly. Any text built at runtime, for example with a path or error code spliced in, won't be found and will show in English. The source strings probably also need QT_TRANSLATE_NOOP markers under that context so lupdate picks them up, and I still need to look at that. A test should check that a loaded translator for "InstallToneFont" changes both the title and the body.